The playback controller tests check mpv's "speed", "volume" and "mute" properties straight after a play-bar click or slider move. Those reads are probably not guaranteed to see the value that was just set: the property can lag the controller's own state for a moment. So the checks can fail when the controller is correct, which makes the suite flaky and hides real regressions among false alarms. The tests should still require that the player ends up with the expected speed, volume and mute, but should tolerate a short delay before it gets there.

Right now the single-camera and two-camera controller tests read mpv properties through mpvDouble and mpvFlag straight after driving the UI with c.playBar(...) or c.slider(...). Then they assert with EXPECT_NEAR or EXPECT_EQ. The controller-side fields, m_fPlaySpeed, m_nVolume, m_bMute and getState(), are updated synchronously, so checking those at once is fine. The player properties are another matter. Setting a property on the mpv handle probably travels through mpv's core before a read-back shows it. That means the first read can return the old speed, volume or mute, and the test fails by chance.

The fix I'm going for is to poll each player-side expectation until it holds or a timeout runs out. The test file already uses waitFor elsewhere, so I'll wrap each check as EXPECT_TRUE(waitFor(predicate, 2000)). For speed the predicate is abs(mpvDouble(view, "speed") - rate) < 1e-6. For volume it is a difference from 30.0 under 1e-3. For mute it is mpvFlag(view, "mute") == 0 or == 1. The tolerances stay as they are, so the checks are no looser in value, only in timing. Two seconds is generous for a local property change, and when the code is right each wait should return on the first few polls.

I considered two other routes. One is to make the controller or video view block until mpv confirms the property. That would change production behaviour just to suit tests, and could stall the UI thread. The other is a fixed sleep before each read. That is slower and still racy. Polling returns as soon as the condition holds and only fails on a real miss. The cost is diagnostics: EXPECT_TRUE loses the actual-versus-expected numbers that EXPECT_NEAR printed. I accept that for now.

The mute checks after setting volume to 0, and the checks that the rear view stays muted, need some care. They assert that a value does not change, or stays at a level it already has. A poll there passes on the first read if the state is already right. So it cannot catch a late, wrong change that lands after the check. That is a limit I accept, and the assertion does no worse than today's single read. The same goes for the repeated mute == 0 after the second mute toggle and then volume 0. The rear-mute check after toggling mute twice and setting volume to 10 is the important one. It still proves the rear is forced muted at that moment.

The speed check after next/previous happens after c.waitOpened(). A newly opened file may need its speed applied after load, so polling there is exactly where lag is most likely. The controller-state assertions, EXPECT_FLOAT_EQ on m_fPlaySpeed, the play state and the settings value, stay immediate, because those are synchronous and should stay strict.

Nothing outside the test file should need to change, assuming waitFor already takes a predicate and a timeout in milliseconds and pumps the event loop. That is worth confirming. The tests should pin down that each UI action ends up reflected in mpv's speed, volume and mute within the timeout, and that the rear camera's audio stays muted whatever the mute and volume controls say.